The effect writer spells out the f3dx file header size (112), the two magic words and the shared-shaders count sentinel (0xFFFF) as bare literals. These duplicate what the runtime reader expects, so the two can silently drift apart. The writer should take these values from the runtime's own effect-file definitions instead.

Today the writer hardcodes kHeaderSize as 112. In Builder::Run it stamps offsets 0 and 4 with 0x6678010A and 0x66336478, and when m_d.sharedShaders is set it writes 0xFFFF as the shader count. The runtime side parses the same layout. If either side changes a value and the other does not, files come out unreadable and nothing flags it at build time. Other cleanups in progress are removing similar duplicated helpers, such as byte swaps and stamp moves, in favour of single definitions. So I want the header layout values to live in the f3dx effect file header and be named there. The writer then includes that header and uses the names.

This leaves the written bytes the same, as long as the shared constants hold exactly these numbers. That is worth checking when I add them. The sentinel must stay a uint16_t-compatible value in the ternary. kChunkHeaderSize and kSemanticSize stay local for now. A test should write a small effect and check the magic words, the size field and the count sentinel for both the shared and non-shared cases. It should also check that the runtime loader still accepts the output.